Manual backups should always be written owner-only (mode 0600), like the ledger itself, regardless of the process umask or the storage backend. Today the round-trip test only checks this for some backends, and the 022 umask it assumes is never set, so a looser mode could go unnoticed.

The test backupThenRestoreRoundTrip writes manual.bak twice through Backup::BackupTo and checks the size and that no .part file is left behind. The 0600 check is guarded, though: it runs only when the backend is "sqlite" or the backup path is a regular file. The comment claims the umask is 022, but nothing in the test sets it, so the result depends on whatever umask the runner inherited. I want the mode check to hold for every backend. That probably means the backup writer sets the permission explicitly instead of relying on the umask, and I still need to check how non-sqlite backends create the file.

In the test I set the umask to 022 myself, since that would otherwise yield 0644. A qScopeGuard puts the old umask back even if a QVERIFY or QCOMPARE returns early, so other tests are not affected. This needs QScopeGuard included. Then I compare mode(file) to 0600 with no condition.